The crack-resistance calculations are hard to read and review. Nearly every formula is spelled out as nested Div, Checked, Pow and Mul calls, so an expression such as the area of a bar row or the weighted sum of bar diameters no longer looks like the formula in the design code it implements. Checking it against the norms, or changing it safely, is slow and error-prone. I want these computations written as ordinary arithmetic that reads like the formulas. Results must stay identical, and so must the runtime errors for division by zero, overflow and failed roots.

Today every intermediate in this file is a plain double, and the checks are made by hand. ПлощадьРяда builds π·5·D²/(2S)·b/10000 from two Div calls, three Checked wrappers and a Pow. ВзвешеннаяСуммаДиаметров wraps each coordinate difference, the sum of squares and the running total separately. The two-row check fills t.d, t.шаг, t.di and t.шагi through Div. The problem is not wrong answers. It is that the checking is interleaved with the math, so a missing Checked or a misplaced Div is easy to miss.

My plan is a checked number value, with its header already in the project, whose operators do the same checks. Then `π * 5 * Степень(D, 2) / (2 * Число(S)) * b / 10000` carries its own guards. The work only pays off if the crack-resistance state uses the same type. So the fields of Трещиностойкость (Fs, a, d, шаг, X, z and the rest) become that type too, and the geometry and check code in the sibling files converts along with this one. I prefer this to a thin helper over double, because the only thing that improves readability is operator syntax.

The order of evaluation matters for bit-identical results. The new expressions are left-associative in the same order the nested calls imposed: the product over (2S), then times b, then over 10000. In the bundle loop, the left operand of each subtraction is wrapped, so the operation is checked as before. One small difference: the old `2 * i.d_mm` and `i.d_mm * КоэффициентПучка(...)` were multiplied unchecked before the Div, and now they are checked. Probably no real input reaches overflow there, but that is a stricter behaviour, not the same one.

Several boundaries still need double, and I unwrap with `.v` at exactly those points. ВзвешеннаяСуммаДиаметров still returns double. ПрочитатьТаблицуСтержней takes h/2 as a double, and the fatigue coefficients take pb and ps as doubles. Comparisons such as `расстояние < предел` and `t.X > 0` need the type's comparison operators. rep.Add must format the new type the way it formatted doubles, and I still need to confirm that. In Arccos, 1 − x² has to stay in plain double. For a huge x it should run to −∞ so the root fails with error 5, rather than the checked square raising 6.

Tests should pin a set of two-row and bar-table inputs to exactly the values the double version produced, including report text, since the values are printed. They should also cover the error paths. A zero spacing S in ПлощадьРяда must still raise the division error. Zero N in ec = M/N must do the same. Arccos at ±1 must give error 11, and beyond ±1 it must give 5. Bars placed closer than 2d must still count toward a bundle exactly as before.